The plug-in test harness needs more so that the Rotate command can be tested through its real dialog. Some behaviour only shows on the first use after IMAGE.DLL loads, such as what the dialog opens with before it remembers anything. A test has no way today to bring the plug-in back to that state in the middle of a run. Tests also cannot get the host main window that the plug-in's Init receives. Screenshots are clipped to the first window's rectangle, so a message box or colour chooser that opens beside the dialog gets cut off.

Right now Start loads IMAGE.DLL, patches its imports to the shims, installs the CBT hook, sets the profile path, deletes the profile and creates the host's main window. All of that happens in one block that runs once. The window handle sits in a file-local MainWindow and only InitPlugin uses it. So a test cannot unload and reload the DLL to reset its module-wide state, for example the remembered Rotate settings, and it cannot reach the main window either. SaveScreenshot sizes its canvas from the GetWindowRect of windows.front() alone, so any later window that extends past it is drawn clipped.

I'll split the load-and-patch part out of Start so it can run a second time. Start keeps the one-time work: the hook, the profile and the window. ReloadPlugin then calls exit on the plug-in, frees its module, and loads and patches it again. After that it calls InitPlugin again with the stored FirstId and IdStep, so the menu ids stay the same as in the last InitPlugin call, and finally clears the records so the reload's own calls don't count. It returns Init's result. Redoing all of Start is not the right choice: it would install a second hook and build another main window. Deleting the profile is also not part of reload. What gets reset is the DLL's module-wide state, because that is what the header comment promises. Whatever ends up in the profile file is left alone. The patching has to run again because the fresh module's import table points at the real functions.

Exposing the window as a public function MainWindow() would clash with a variable of the same name. So I rename the variable to HostMain and have the accessor return it. The header also needs the two new declarations. Its SaveScreenshot comment should now say the canvas holds all the windows. For the canvas itself I start from the first window's rect and UnionRect every window into it. Each window is still drawn at its own screen position, offset from the canvas origin, so a message box to the side now lands fully inside the image.

The new Rotate test calls ReloadPlugin() first and then expects defaults on first open, 180 and the second quality entry. That pins down the reload behaviour. Screenshots like rotate_range_message would show whether the message box comes through whole. It's also worth checking that menu ids after a reload match the ones before, and that Records starts out empty.